Recodes like "41=1,30-50=2" have no stated answer when their items overlap: which item wins, and what a second "*" does, is left unclear. I want the first item written that holds a value to give its target. A later "*" should add nothing.

A table of a text or real variable by another can also multiply its cells past any memory. It should stop early with an error naming the size, and a caller should be able to lower that limit.

Finally, a finished table should carry the selection expression it was made with.

Today `Recode` keeps its items in a `std::unique_ptr<TRange>`, which is why the header forward-declares `TRange` and declares an out-of-line constructor, destructor and moves. The implementation maps recode items onto range item kinds (`kItemBetween`, `kItemEqual`). So which item wins on overlap rests on the general range type, not on anything the recode promises. I will drop that and hold a plain `std::vector<Item>` with inclusive `low`/`high`/`target`, plus `hasDefault` and `defaultTarget`. `apply` then scans in written order and takes the first hit. The header loses the forward declaration and the special members, and the source loses the range include and the item-kind constants. Cases to check: `"30-50=2,41=1"` gives 2 for 41, `"*=7,*=8"` gives 7, `"1=2,*=7"` still gives 2 for 1, `"-5--1"` parses as negative bounds, "15 TO 64" reads, and an unmatched value stays unchanged. The labels must still join the items of one target, as in "0-14,65-97".

For size, `TableRequest` gets `mostCells`, defaulting to `kMostCells` (4,000,000). The `Grid` takes that bound, and `add`/`reserve` return false rather than grow past it. `grow` falls back to the exact size near the bound instead of doubling. Checking before the allocation matters, since checking afterward is too late. The categorizer exposes `categoriesMet()` so the error can name the size. "A caller may only lower it" probably needs a clamp where the request is read; that still needs a look.

`Table` gains `where`, the selection as given, which the tabulator must fill. Tests should pin the first-match order, the two-range label, and a run that stops at the cell bound.